The Qt desktop window has no undo or redo. Once a user deletes a morph target or makes any other change in a pane, Ctrl+Z does nothing, so the only way back is to reload the file and lose every other unsaved edit. I want Ctrl+Z to undo the last change in the pane the user is working in, and Ctrl+Shift+Z and Ctrl+Y to redo it. A label editor or the find field should keep those keys for its own text. The window title should name the step that would be undone or redone, so the user knows what the key will do.

BuildShortcuts already wires window-level keys with onKey (F1, Find, Shift+F10) and routes them to focusedSide_, which TrackFocus keeps current as focus moves among a pane's tree, buttons and so on. Render sets the title from shell_->Title(), which names only the files. The shell side now has per-pane history with Undo and Redo on the pane's commands, and Title(Side) appends "Undo …" or else "Redo …". So the window mostly needs to hook up keys and feed the focused side into the title.

I add Ctrl+Z to Commands(focusedSide_).Undo(), and both Ctrl+Shift+Z and Ctrl+Y to Redo(). I loop over the two redo sequences so they share one handler. I route them through onKey like the other shortcuts and do not handle them inside each tree. That way the focused editor keeps the keys for its own text, as it already does for the other shortcuts, and a pane button having focus still counts as its pane. The step goes in the title, not a status widget, because no control moves with it. Render passes focusedSide_. TrackFocus also needs to refresh the title when the side changes, or the title goes stale until the next render. I only set it when the side actually differs, so ordinary focus moves within a pane cost nothing.

The test should delete Smile in the left tree and check that the title reads "Undo Delete (Smile)". After Ctrl+Z, Smile should be back, the selection should be restored, the modified flag cleared, and the title should read "Redo …". Ctrl+Shift+Z should redo. After one more undo, Ctrl+Y should redo again and the status line should say "Redid Delete (Smile)".